The "copy command line" output for a saved run writes the tempo with ten significant digits of the host's double value. The plugin, however, receives the tempo as a float. So the printed --bpm text may not read back to exactly the float the plugin saw, and it can be a long, noisy number. The command line should reproduce the run's tempo exactly, and it should be the shortest clean text that does so.

Right now `SavedRun::CommandLine` formats the tempo into a local buffer with snprintf "%.10g" in both branches. In the deterministic branch that tempo is the last entry in `tempi_` at or before `lastFrame`, or the first entry if there are none (`bpmNow` if `tempi_` is empty); otherwise it is `bpmNow` directly. The value is a double, but the plugin was sent a float, and render probably parses --bpm back into a float. Ten significant digits of the double is not guaranteed to land on that same float after parsing. A tempo that was already float-derived also prints with trailing noise digits. The parameter values avoid this because `ValueArgument` uses std::to_chars on a float.

I'll do the same for the tempo. A small helper in an anonymous namespace narrows to float and calls std::to_chars with no precision given, which yields the shortest text that round-trips to that float. Both branches call it, and the shared char buffer goes away. Formatting the double with more digits is the other option the code suggests, but it would still describe the double rather than the float the plugin got, and the output would be longer. A 32-byte buffer is ample for any shortest float representation. Tempo selection stays untouched. A test should check that the --bpm text in the command line, parsed as a float, equals float(tempo) for awkward values like 120.3 or a third-fractional tempo, and that 120.3 prints as "120.3".